The sync tool test that plays clicks into a private sound server on the software GPU is too tight on one side. It gives a capture buffer of slack only below zero, on the grounds that the sound file's start can lie up to one buffer off. In fact each click's position in the file is uncertain by about one capture buffer in either direction. So the upper bound on the picture-after-sound offset, and the bound on the file alignment figure, can fail on correct runs. The bounds should allow that uncertainty both ways, and the comment should explain it correctly.

The test reads the medians of the offset, capture_ms, analysis_ms and file_alignment_ms figures from the tool's report. It expects the offset to be greater than minus kTapStartSlackMs (10 ms) and less than one frame plus capture plus analysis. It expects the absolute file alignment to be at most one frame. The comment explains the 10 ms as the file's first sample lying up to one buffer from where the audio skip is counted. That only explains a lead, which is why slack appears only on the lower bound.

I think that explanation is incomplete. The tap places each buffer in the file by when it arrived. A click anywhere inside a buffer arrives with the buffer's end, so the click's recorded position is off by up to one buffer. That error can land on either side of a bound. An offset near the top limit, or a file alignment near one frame, can therefore exceed its bound by up to a buffer on a perfectly healthy run. The right fix is to treat the 10 ms as capture-buffer granularity. I will rename the constant to kCaptureBufferMs, since it now describes the buffer and not the file's start. I will add it to the upper bound on the offset and to the file alignment bound, and keep it on the lower bound. Widening just the failing bound ad hoc would leave the reasoning inconsistent. The test comment should also say that each bound holds to within where a click can lie in the file.

The value stays at about 10 ms, matching the capture buffer. If the tool's buffer size lives elsewhere, it is probably worth checking that it still agrees. The click-count checks stay as they are. The test should still catch a real lead of more than a buffer, and a lag beyond one frame plus the measured capture and analysis latency plus one buffer. It should no longer fail on the placement error alone.